When the helper program a plug-in runs in is missing, or cannot start on this machine, Options treats it as a plug-in crash. The message says the plug-in "stopped working while it was loaded" and that it was not installed. That blames the plug-in for a packaging problem. It also drops an entry that another Korvale sharing the same list could run.

The wanted behaviour:
- The plug-in is installed but counts as not initialised.
- The message names the missing helper, at install and whenever the plug-in is loaded later.

Separately, ending a hung settings call should show only the question that asked to end it, with no second "stopped working" box.

Today InstallPlugin switches on the result of table.Install(file) and adds a list row only for kLoaded. The current page test builds a HostLoader pointed at a PlugHost.exe that does not exist in the test folder. It expects the same outcome as a crash: the "stopped working while it was loaded … It was not installed." box, no entries, and an empty list. So at this level a helper that never starts is indistinguishable from one that starts and dies. The package may soon hold both PlugHost.exe and a PlugHost32.exe for i686 plug-ins. That makes it a real case for a plug-in's helper to be absent in one build and present in another, for example an x86_64 plug-in under the i686 package.

I want a distinct load outcome, kNoHelper, rather than folding this into kFaulted. The loader reports which helper it could not start, and the table keeps that per row so it can be shown later through MissingHelper. Reusing kFaulted with a different message would not work: the fault path on install throws the entry away. Here the entry must stay, because the settings list is shared with a Korvale that may run it. The row is marked faulted and not initialised, like a plug-in that faulted after loading, so the rest of the table logic treats it as unusable without inventing a new state.

In InstallPlugin, kNoHelper joins kLoaded. I add the row with RowText(name, false) and then call a new PluginUi method, ShowNoHelper(name, helper). Every PluginUi implementation needs that override, including the NoQuestions stub in this test file and the recording UI in the table tests. Its message says the plug-in cannot run in this Korvale, names the helper as sitting beside Korvale.exe, and explains that the plug-in stays installed but not initialised. The name comes from table.Name for the new row. Since chkName never answered, that is the file name "rate-0.dll", not the full path the crash message uses. The start-up and Configure paths should also report no-helper instead of a fault, probably once per attempt, with no "fault" events at all for that plug-in.

The old page test no longer exercises a fault, because a missing helper is no longer one. To keep the crash-at-load message covered, I need a helper that starts and then ends while loading. The hostile host executable with a "crash-load" plug-in should give that. I fold both into one table-driven test. Each case resets the list box and entries_, builds its own HostLoader and PluginTable, copies the test plug-in under the case's name, and installs it. It then checks the single box text, table.Count(), the entry count and the visible rows. The crash case expects no rows; the missing-helper case expects "rate-0.dll(not initialized)".

The hung-settings test also changes. When the user agrees to end a plug-in whose settings call does not answer, a second box currently says it "stopped working and has been closed". The user has just chosen that, so the box is noise. I expect only the question now, with the row still "(not initialized)" and Faulted(0) true. Where that second report is raised, probably in the table's fault handling after an ended call, still needs a look so that real faults keep their message.

The tests should pin down several things. The install outcome is kNoHelper, with the entry kept, Faulted true, Initialized false and the helper name recorded. The UI shows exactly one message per attempt, and it names both the plug-in and the helper. No fault message appears for a missing helper. A genuine load crash still leaves nothing installed.